Long texts in report detail rows, such as exam names that don't fit their column, print cut off today. A row holding such a text should print it whole. In a listing, the text should wrap inside its column and the row should grow: the other cells grow to the same bottom, everything below moves down by the same amount, the next row starts right under it, and page breaks still keep rows clear of the page footer. A band whose lines must stay where they are, like a preprinted invoice, should instead keep every position and print the text in a smaller font.

Right now the renderer lays out each detail band at its designed height, and every control keeps the rectangle it has in the layout. A field whose text is wider than its column gets no more room than that rectangle, so a long exam name is probably clipped at the column edge. The report comes out wrong with no warning. The fix needs two behaviours, and the test file has to state both precisely enough that the renderer can be built against it.

The obvious shortcut is to always shrink the font until the text fits. I'm rejecting it as the general rule. In a listing, a long name would then shrink to something unreadable, while a wrapped name costs only a taller row. The other shortcut is to always grow the row. That breaks the invoice and other forms printed onto fixed paper, where every line has to land in its printed box. So the band decides. A normal band wraps the text and grows. A band marked as having fixed lines keeps the geometry and fits the text by lowering the point size. The lower bound on that shrinking is 5 points, checked as at least 5 and below the default 8.

To test the growing case I need a small layout with more than one cell. I'll use a band 520 twips high with three cells across the top, each 250 high. A rule sits at y 250 and a label at y 260, under the cells. Only the middle row of three gets the long name, so the test can check what moves and what doesn't. With the 1440-twip margin, the long item must keep its left edge at 1440 plus 1000 and its width of 4000. Its top must sit exactly 520 below the first row's top. When the row grows, the extra height (call it grown) must be at least 150, the font must stay at 8, and the item must be flagged as word-wrapped. The neighbouring cells must share the same top and have height 250 plus grown. The rule must move down by grown, and so must the note. The third row must start at the second row's top plus 520 plus grown. In the fixed case grown is exactly 0, nothing moves, and the item isn't wrapped. In both cases, the short rows before and after must keep height 250, size 8 and no wrap. Every text must also pass the shared check that it fits whole, which I'll pull in from the test support header.

The second risk is pagination. If the renderer decides page breaks using designed heights, grown rows will run into the footer. So I'll render 120 rows that all carry the long name through the existing Listing layout, which must produce more than three pages. On every page, each name must end above the top of the page footer. Numbers must run 1 to 120 in order with none lost or repeated. Each name must start at the previous bottom plus one. Every page after the first must start its rows at 1440 plus 300, right under the page header.

Beyond this file, the renderer needs to measure wrapped text and carry the growth to the band's other controls and lines. Probably the text fitting lives in its own piece that the painter also uses, so that what is measured is what is drawn. Section needs a way to declare fixed lines, and the real invoice definitions need to declare it. The items need a word-wrap flag that the painter honours at every resolution.

These tests pin exact twip positions, so any off-by-one in how growth propagates shows up. That includes the bottom-plus-one adjacency that comes from how QRect measures its bottom.